Exporting the histogram or chart to a picture, or building a report, depends on the live widgets having painted every reading. To get there, each tab is briefly made current and the event loop is spun for a short while per tab. The tabs visibly flicker, readings that arrive during the wait can be missed, and the picture depends on timing. The wanted outcome is that exported and reported pictures come from the current readings, match what the views show, and are produced without touching the UI's tabs.

Today ActiveItemView hands out histogramPicture() and chartPicture(), which are just the widgets' pixmaps. A view only paints while its tab is shown. So before an export, paintAllViews() switches through every tab and runs processEvents until a QElapsedTimer reaches 10 ms per tab, then restores the current tab. This is fragile. It reenters the event loop from inside an export handler and flips the visible tabs. It also relies on 10 ms being enough for painting to catch up. The exporter then grabs a pixmap on the GUI thread.

I want to stop asking the widgets for pixels. Instead the view reports what it shows and how big it is: the histogram and chart canvas settings, and the widget sizes. Another canvas given these and the readings can paint the same picture off the GUI thread. The controller can then snapshot the readings, the shown row count and the unit, and paint inside the worker. Once the view no longer hands out a QPixmap, its header can drop that include. paintAllViews goes away entirely.

The catch-up loop turns readings into display values with an inline forEachRecord lambda. That lambda picks valueIn(i, unit) for records with extras and r.valueIn(unit) otherwise. The off-thread painter needs exactly the same conversion, so I move it into ReadingSeries::appendValuesIn and use it in both places. That way the exported values cannot drift from the on-screen ones. The edge case is a view that has never been laid out, so its size is empty. The controller should then fall back to standard sizes. A test should check that a picture painted from the reported settings matches the widget's own rendering. It should also check that appendValuesIn gives the same values as the old lambda for records with and without extras.